Delivering a note to another local user's Incoming folder is unreliable today. If that folder is missing or cannot be written, the sender only gets a vague "could not be written" message. That message does not say the folder itself is the problem. The write also goes to whatever already sits at the chosen path, including a link someone else placed there. The note must land as a real file inside the recipient's Incoming folder, never somewhere a link leads. When the folder is unusable, the sender should get a clear message that names the recipient.

Right now DeliverToLocalUser does three things. It resolves the recipient's data folder through LocalUserDataFolder and appends "/Incoming". It picks a file name with modFiles::NewNoteFileName. Then it calls modFiles::WriteTextFile on that path with the sender header and the contents. It never checks that Incoming exists as a directory or is writable. It also writes through whatever entry is at the path. In a folder other local users may reach, that entry could be a link placed by someone else, so the text could end up outside Incoming. The write's only failure text covers a missing folder, a permission problem and a write error all at once.

First, I check the folder with a QFileInfo on the incoming path before building the note path. If isDir() or isWritable() fails, I return a dedicated message naming the user. That message says the Incoming folder is missing or not writable, which is what the sender needs to act on. The write then goes through WriteTextFile with LinkWrite::ReplaceLink, so an existing link at the path is replaced by a real file rather than followed. I prefer this to checking for a link before writing in DeliverToLocalUser. A separate check leaves a gap between the check and the write, while putting the policy in the writer keeps it in one place. I wrap the call in platform::WriteForDropFolderOwner, which probably decides how the write is done for a folder owned by another user; I still need to read what it does on each platform. I also build the text into a local first so the lambda stays short.

Related work has to stay consistent. The data-folder creation code now makes DataFolder passable by group and other users while keeping Active, Archive and Pending owner-only. Incoming is still made with the plain MakeFolder, and I should confirm its modes suit other users dropping notes in. The ReplaceLink option and the platform wrapper need to exist with the signatures I call. While here, I reflow the long expressions in SendDatagram and LocalUserDataFolder so the operators end the lines. Their behaviour stays the same.

Tests should pin down several cases. An Incoming path that does not exist, or is a plain file, returns the new message with the recipient's name. A read-only Incoming folder returns the same message. A link pre-placed at the note path ends up replaced by a regular file holding the note, and the link's target is left unchanged. A normal delivery still returns an empty string and writes the header followed by the contents.